Two Python binding code paths each carry their own copy of the loop that turns a sequence of script values into a Python list: the interpreter's evaluate and the native KVN evaluation. That duplication should go, leaving one shared conversion so both paths return lists the same way and fail the same way.

Today the interpreter binding has a file-local values_to_list, and evaluate_kvn_native repeats the same body inline. Each builds a PyList_New of the right size and fills it with kvn_value_to_py results through PyList_SetItem. If the list allocation or any item conversion fails, each returns the empty Ref with the Python exception already set. PyList_SetItem steals the reference, so the item is handed over with release(). If a conversion fails partway, the partly filled list is dropped, and PyList_New leaves the unfilled slots NULL, which the list's deallocation can handle. I'll keep that behaviour exactly.

The natural home is next to kvn_value_to_py in the value conversion header, because it is the plural form of that function. I'll declare kvn_values_to_list there, taking a const std::vector<KvnValue>&, and add the vector include. Then the local helper is deleted and both callers use the shared one. Tests should check that order is kept, that an empty vector gives an empty list, and that a failing item conversion returns an empty Ref with the exception set.